The on-screen display on the desktop is drawn twice over: once as red-green-blue-alpha bytes, then copied into a second full-size buffer of texture words. Each change redraws and converts the whole frame. The display should be drawn straight into the texture's words and kept from picture to picture. Each result must match exactly what a fresh drawing of the same state gives.

Today the presenter holds both osd_rgba and osd_argb. Whenever the described items or the frame size change, it resizes both to the full pixel count, draws into the byte buffer and converts it to words. To draw words directly, I am templating fill and draw_text over a pixel sink. One sink blends into RGBA bytes and one unpacks an ARGB word, blends it and packs it back, so both paths share one blend. The word buffer can then persist as transparent everywhere except where osd_items are drawn. A new picture only has to clear the boxes the previous items covered, then draw the new items. That is why the ARGB entry point takes the previously drawn items as well as the new ones. The remaining risk is that something stays behind.

The test should pin exactly that. It draws several states in turn into one 640 by 480 word buffer. One state has help, pause and mute shown, one has only a fading bar, one shows nothing, and the help state appears twice. After each step it compares every word against a fresh Overlay of the same state repacked as ARGB, counting differing pixels and expecting zero. Going from a crowded state to a sparse one, back again, and then to an empty one covers clearing, redrawing and the empty case.